The up and down arrows of the spin fields on the 3‑wire programmer tabs (OTP, NTC, light sensor, SW, timer, CLO) cannot be reached on their own by a recorded or scripted scenario. Only the spin field as a whole has a usable name, so a scenario that wants to press one arrow has no stable handle for it, and arrows that share a name hide one another. Each arrow should carry a name of its own, taken from its field's name, so that a scenario can find and click exactly the arrow it means on every tab.

In the tab tests the spin helper looks up the SpinButton by its field name plus "SpinButton" and then clicks upButton() or downButton() through the widget's accessors. That works only because the test holds a C++ pointer. A scenario that looks widgets up by object name cannot do that. It can reach the field but not the arrow inside it, since the arrows probably have no name or only a generic one that is the same in every field. So I want each arrow's name to come from its field. For a field named "xSpinButton" I drop the trailing "Button", which leaves "xSpin", and name the arrows "xSpinUpToolButton" and "xSpinDownToolButton".

The naming belongs in SpinButton itself, not in each tab. Every tab then gets it without having to repeat it, and a new field cannot forget it. I still need to check how the tabs set their fields' object names. If a name is set after the arrows are built, SpinButton has to rename its arrows when its own name changes, not only when it is constructed. The helper in this test should then use the same path a scenario takes. It looks up a QAbstractButton by the derived name, verifies the button is there, and clicks it, instead of going through the accessors. This way the existing otpTab and other tests exercise the names as well.

A new test should build all six tabs and walk every SpinButton in them. It should check that each field's name ends in "SpinButton" and that its up and down arrows carry exactly the derived names. It should collect all the arrow names in a set and compare the set's size with the number of arrows, so that no two arrows anywhere share a name. It should also assert that at least one arrow was found, so the test cannot pass on empty tabs.